When SQLite rolls a whole transaction back on its own after a failure such as a full disk or a file past its size limit, the connection does not handle it well. The caller hears only the engine's error. For a parameter array, it is told that the rows before the failing one stay done, although they are gone. Later statements then run in a transaction the caller never began, and a commit appears to succeed. The connection should report the rollback, refuse every statement until the application ends the transaction, and fail a commit of it.

Today the esql92 layer reports an engine-side rollback, as a second ESQL_ERR_ROLLED_BACK (25S03) message, in only one case: a stopped write. The header still describes that code as "the second message of a stopped write". Any other failure that makes SQLite drop the transaction (an I/O error, a full disk, no memory, some lock conflicts) probably gets only the engine's own message. The file's opening comment also promises that the rows of a parameter array before the failing one stay done. That is false once the engine has rolled back everything since the transaction began.

The worse problem comes after the failure. SQLite is then probably back in autocommit, so the caller's next statements run and commit one by one in a transaction it never opened. A later tpe_tm_end_trans commit would look like a success for work that was lost. I want a sticky state on the connection. The failing call gives its own message first, then 25S03. From then until tpe_tm_end_trans, tpe_sqlopen, tpe_sqlexecute and tpe_sqlfetch fail with ESQL_ERR_ROLLED_BACK and run nothing. Ending the transaction rolls back quietly when it is marked abort, and otherwise fails with ESQL_ERR_ROLLED_BACK. Either way the state clears. The code could simply report the loss and carry on, but that still lets unrelated statements auto-commit behind the application's back. Refusing everything, queries included, is the one rule that keeps a caller from acting on a transaction it thinks it still holds. A failed commit has to say "nothing of it was committed" rather than succeed.

Other files change with this. The header comment for the native code gets the wider meaning. The stopped-write test gains the exact 25S03 text and a check that the next SELECT is refused and names the timeout. The durability test expects a failed commit to add the 25S03 message too. The agent ends an autocommit step whose failure rolled the transaction back by tpe_tm_mark_abort and then the end, and exposes OA_PROP_ROLLED_BACK. The ODBC stop test expects 25S03 on the next statement until SQLEndTran.

This test drives two real causes through the test seam. The first is PRAGMA PUB.max_page_count = 40 on the engine from esql::lite::engineForTests. The second is a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored, because otherwise the signal would kill the test process. Each cause runs with a commit ending and with a rollback ending. The transaction first holds one committed-table row. Then a 400-row array inserts REPEAT('x', 20000) each, which is far past either limit. Undo must run right after the execute and before any ASSERT. Otherwise a failed assertion would leave the file-size limit in place for later tests. That is why the cause is undone before the checks and the old rlimit is captured up front.

The test must pin the ordering. The return code is negative but not ESQL_ERR_ROLLED_BACK, so the cause comes first. The next message carries "the rows before it were rolled back with the transaction". The message after that is 25S03 with the exact full-rollback text. Next, both a SELECT and an INSERT are refused with 25S03 and "no statement runs until it is ended". The commit ending fails with "nothing of it was committed", while the rollback ending returns 0.

Finally, the test checks that after either ending the table count is 0. That proves the pre-array row went too. A fresh insert and commit then work, showing the refusal state does not outlive the transaction.